Converting an MPEG transport stream, such as a camcorder's M2TS or a broadcast TV recording (.ts, .m2ts, .mts, .m2t, .tp, .trp), comes out broken. mencoder's own demuxer reads the H.264 in them as only a few pictures, stamped at the wrong times. These files should convert with moving pictures and the right timing. Sound must also survive: the sound track chosen at identification, named by its PID, should still end up in the output.

TranslateMencoder already pushes some inputs onto libavformat by prepending "-demuxer lavf". Transport streams get no such treatment, so mencoder falls back to its native TS demuxer, which mishandles H.264. The fix I'm going with is to add a small IsTransportStreamName helper that matches the usual extensions case-insensitively using EndsWithNoCase. When there is no -demuxer yet and exactly one input word has one of those names, I insert "-demuxer lavf" at the front. I keep this to a single input and to commands that don't already pick a demuxer, so an explicit user choice wins.

Switching demuxers changes what "-aid" means. Identification gives the track's demuxer id: a TS PID, or an ASF stream number when lavf was already forced. Under lavf, "-aid" is the track's index among the sound tracks, and with an id no track has, mencoder writes no sound at all. So whenever the final demuxer is lavf, "-aid" is present, and there is one input, I record that input in Plan.AudioIdSource. Before the plan runs, ChooseLavfAudioTrack can then look up the PID in ffprobe's stream list, through AudioTrackIds, and rewrite it. Doing that lookup at run time rather than at translation keeps translation pure. Tests should pin down that the MTS and TS golden cases gain the demuxer, and that a PID maps to 0 or 1. A value that is already a track number stays. An unknown id, or the ASF case in the test, drops -aid. A non-lavf input like mkv is left unmarked.